Some source lines in the screenshot tool's main function, and in the test files, run past the project's line-length limit. The help-path assignment and the fprintf warning are too long. They should be wrapped to fit so the sources read consistently and a formatter check passes, with no change in behaviour.

In the screenshot main, two statements run long. One is the construction of the help path from the application directory and "../quillbox.hlp". The other is the stderr message printed when THelpWindow::Open fails. Neither is wrong, but both exceed the column limit the rest of the sources seem to follow. The same kind of long lines turn up in the test data tables and in the QCOMPARE calls. This looks like a pure formatting pass, probably matching what clang-format produces. I break after the assignment's equals sign and indent continuations under the opening parenthesis of the call.

I don't touch the logic. The path expression, the shoot call, the warning text and the return value all stay the same. Because the message's format string and its argument stay unchanged, the output does too. Nothing new needs testing. The existing tests only need to compile and pass unchanged after their own rewrapping. In the QTest rows I make sure every streamed column stays in order.